A portion typed in grams is read differently depending on where it is typed. The nutrition-table window takes only the locale's decimal mark, so "25,5" fails under an English locale. The ingredient window patches a comma into the locale's mark by hand. The command line's --porcao has its own reader that accepts a comma or a point. I want one rule everywhere: blanks around, digits, at most one decimal mark (comma, point or the locale's own), no sign, no exponent, in any locale, so that the windows and the tool accept the same texts.

Today the number module offers TextoParaNumero, which takes the separator as an argument. It skips blanks on both sides, allows a leading sign, and accepts digits with at most one occurrence of that exact separator. A lone separator counts as 0. It builds a C-locale string and converts with strtod_l. TTabNutForm::MudaPorcao calls it with SeparadorDecimal() and then rejects negatives itself. TCadIngForm::Teste1Click swaps the first comma for the locale's mark before calling it. Separately, the arguments module has its own LePorcao for --porcao that takes a comma or a point. So the same field text can be valid on the command line and invalid in a window, or the other way round, and the result depends on LC_ALL.

The cause is that the separator is the caller's choice, and each caller chooses differently. Rather than fixing each call site, I am replacing TextoParaNumero with a single LePorcao(texto, gramas) in the number module. Its contract fits portions, not general numbers. It trims spaces on both ends and accepts digits plus at most one mark, which may be ',', '.' or whatever SeparadorDecimal() returns; every mark is normalised to '.'. Any other character fails, including a sign, a second mark, an inner blank or an 'e'. It also fails when there is no digit at all. I convert with std::from_chars and chars_format::fixed. That never consults the locale and refuses exponents by itself, so I no longer need strtod_l with LocaleC here. The conversion must consume the whole buffer and yield a finite value. The arguments header drops its own declaration and includes NumUnit.h instead. PorcaoGrandeDemais stays where it is.

The edge cases need care. The window's fixed-width mask produces texts like "    25,5" and "    12, ", and both must still parse. A trailing mark with no fraction is fine for from_chars in fixed form. The empty mask "      , " used to give 0; it now fails because it has no digit. Teste1Click therefore checks first for the absence of any digit and sets GraPor to 0 for an empty field. Otherwise it reads the text, and it falls back to 100 only when the text is not a valid portion. The old try/catch goes away. Four hundred nines overflow, so from_chars should report out of range and the function returns false. The output stays untouched on failure.

In MudaPorcao the g < 0 check becomes redundant because no sign is accepted. When it reverts the field I now format with ','. The field then shows what the mask expects, regardless of locale. The fuzzer's two TextoParaNumero calls collapse into one LePorcao call.

For tests, I want one shared table of portion cases, used by both the number tests and the argument tests. That way "what the windows accept, the tool accepts" is checked directly. In the number tests each case runs under pt_BR.UTF-8, C, en_US.UTF-8 and de_DE.UTF-8 via the test Ambiente setting LC_ALL. The check is validity plus either the exact value or the untouched sentinel. In the argument tests each case goes through AnalisaArgumentos with --porcao and must either give the value or throw EUso. The old argument table rejected " 12". Under the new rule blanks around are accepted, so the shared table has to follow the new rule.

I also keep a separate test for the mask's fixed-width texts, along with "  1 2,0" and the 400-digit string. The locale-independence test switches from TextoParaNumero("2.5", '.') to LePorcao("2.5"). I should probably check that the number module includes <charconv>.